The live-data code reaches straight into the application's panel and shell layer. The GO loop, the recorder and the calibration all include app/panels.h and app/shell.h. They write every received frame into a shared global and then call each display update by hand, in a different order at each site. Because of this, the live, record and calibration modules cannot be built or reused without the app layer. Each consumer also decides for itself which displays a frame feeds. The wanted outcome is that these modules depend only on platform-level shell services, and that a received frame reaches its displays through one path that knows why the frame was taken.

Today GetData in the GO loop calls TakeFrameFromAnswer, which fills the global live::LiveDataFrame. It then calls SetPanelCalibData, SetPanelData and ShowGraph one after another. CBF_ButtonGo uses app::P() and app::SetButtonsDimmed, compares app::CurrentChildPanel() against the teachMean panel and calls ShowChildPanelDisp for the data panel. The recorder does a similar sequence with SetPanelGraphData in place of SetPanelCalibData. Calibration only calls SetPanelCalibData and reads the global along with live::RawDelta. So every caller knows every display, and all of them go through app headers.

I plan to route each frame through a single stream from live/frame_stream.h. That stream takes the frame, the reason it was taken (kUseGo, kUseRecording, kUseCalibration) and the evaluation mode from live::Parameters(). The stream then decides which displays to refresh. Calibration reads back the stream's Current() and RawDelta(). For the shell side I use shell::Shell() from platform/shell_services.h, with a shell::Child enum in place of panel handles. I prefer this to simply hiding the globals behind getters, because the app-specific displays (calibration, teach-frame) can then register themselves. The screenshot tool will need to call calib::InstallCalibrationDisplays and app::InstallTeachFrameDisplays for that reason. The second-GO guard on gGoRunning stays, as does the PanelsLoaded check before undimming, because the main panel may close during the loop. Tests should pin down that each use refreshes the same displays as before, and that calibration sums still see the published frame and its raw delta.